Help topic numbers are written as bare integers all over the code. In the port form they are 840, 850 and 820, and the same numbers recur in other files. This makes it easy to mistype a topic or let copies drift apart. The form's help topics should come from one shared, named source.

Today PortForm declares kCreateHelpTopic as 840, kMapHelpTopic as 850 and kEditHelpTopic as 820, all as literals. The same numbers recur in other places. PortFormAccess defaults helpTopic and questionHelpTopic to 840, and its comments spell out 820 and 850 by hand. A topic that is renumbered or mistyped in one place would silently send F1 to the wrong page. I want every help topic in one header, platform/help_topics.h, with descriptive names such as kHelpTopicPortCreate, kHelpTopicPortFromChart and kHelpTopicPortEdit.

I keep the class's own constants and only change what they are set to. That way callers that use PortForm::kCreateHelpTopic and the others stay as they are, and I avoid renaming uses across the project. The header has to be included here, and the other files that hold literal topics (main window, calculators, passwords, splash) move to the same names. The values must stay identical. A test should check that each named constant still equals the old number, for example create 840, chart 850 and edit 820.